The profile manager test fixture always creates its scratch folder under the system temp directory. Some tests need that folder to be created somewhere else, for example on a different filesystem or in a controlled location. Derived fixtures should be able to choose where it goes, while existing tests keep their current behaviour.

Right now SetUp builds a mkdtemp pattern from std::filesystem::temp_directory_path() joined with "karvel_profileXXXXXX". It asserts that mkdtemp succeeds, stores the result in dir, and hands it to cSettings through UseFolder. TearDown removes the whole tree. The base location is hard-coded, so a derived fixture cannot change it without copying all of SetUp. The simplest way out is to move the base path into a protected virtual method that returns temp_directory_path() by default, and have SetUp build the pattern from it. I prefer this to a constructor parameter or a member variable that a subclass would have to set before SetUp runs. A virtual method works with gtest's default-constructed fixtures, and the existing tests stay unchanged.

One edge case: an override has to return a directory that already exists and is writable, because mkdtemp does not create parent directories. If it doesn't, the ASSERT_NE fails. TearDown's remove_all only removes dir itself, so an override that creates its own base folder is responsible for cleaning that up. Whatever tests use an override probably live in other files and still need a look. The test worth having is a subclass that overrides the base folder and checks that dir ends up under it and that the profile manager still starts there.